Several sources in the note-keyboard window and its tests do not follow the project's agreed formatting style. Some lines run past the column limit, lambdas open their brace on the same line, and some short functions are crammed onto one line. Running the formatter over these files therefore rewrites them, so any later real edit drags unrelated whitespace noise into review. I want the keyboard window source and the related tests brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The keyboard window source opens with a run of static_asserts. They check that the engine's QtKey fallback table agrees with Qt's own key codes, packing two or three comparisons into each assert. Several of these lines are longer than the formatter's column limit. Others, such as the Control/Alt/Meta one and the ScrollLock/CapsLock one, already fit. Further down, the fSize lambda in BuildLayout opens its brace on the same line. Its QImageReader line and the setGeometry call are also over the limit. None of this is wrong as code. It simply differs from what the formatter emits, so every run produces a diff.

The fix is to take exactly the formatter's output rather than hand-wrap. If I broke lines by taste, the next formatter run would move them again and we would be back where we started. So the overlong asserts break after the second "&&", with the third comparison aligned under the first operand. The lambda body brace moves to its own line. The long initialiser wraps after the "=", and setGeometry continues its arguments aligned under the opening parenthesis. Asserts that already fit stay as they are. Every token stays the same, so the static_asserts check the same equalities and BuildLayout places keys identically.

The same style has to be applied to the companion files, or the tree stays inconsistent. In the layout test, the one-line Square60 helper becomes a full function body. The fSize lambda there gets its brace on the next line. The trailing comments in the expected-rectangle table are realigned to one column.

In the plays-dialog test and the note-keyboard test, several things change. The one-line At helpers, which contain a nested lambda, are expanded. The QTimer timeout lambda is re-indented under the connect call with its brace on its own line. The long Bytes initialisers wrap after the "=", and the one-line LightKey override in the host double is expanded.

One edge case deserves a look. In the channel-key case table, the formatter packs the plain Delete row for channel 1 onto the same line as the Page Up row and pushes the comments far right. It reads a little oddly, but it is still the same five entries in the same order, and the comments still follow the rows they describe. I would rather accept that than sprinkle format-off markers into the tests. I will keep an eye on whether it hurts readability.

Since nothing semantic moves, no new test is needed. What matters is that everything still compiles, including the static_asserts, which fail the build if any key code drifts. The existing suites, KeyLayout, PlaysDlgTest and NoteKeyboardTest, should pass unchanged. That confirms the layout coordinates, the key routing and the channel wrap-around are untouched. As a final check, running the formatter again over these files should produce no further changes.